Today a Frame carries its per-atom structure data directly as its own fields: atom count, water list, water count, water-oxygen flags, residue and atom names. That data describes the structure and does not change from one trajectory frame to the next. Even so, every frame owns and mutates its own copy, and nothing separates what a frame holds per step from what describes the system. We want that structural description held apart from the per-frame data. Readers should go through it read-only, and any edits should be explicit. This matters because it stops accidental per-frame edits of the structure.

The view-frame text writer reads frame.water, frame.atomCount and frame.water[w].oxygen directly. It uses them to size the slot table that maps an oxygen atom (offset by one) to its water index, to bound-check the cage atom ids, and to take each oxygen's position when it prints the "O x y z OW ..." lines. Those fields are moving off Frame into a separate Topology, which is reached through topology() for reading and editTopology() for writing. Once they move, this file no longer compiles against Frame, so it has to follow.

This writer only reads, so the const topology() accessor is the right one. Taking a mutable edit handle here would blur the very read/write distinction the split is meant to create. Positions stay on Frame because they change per step, so frame.positions is still indexed by the oxygen id from the topology. I could bind a local const Topology reference, as the fuzzer now does. But the uses here are few, so calling frame.topology() inline keeps it a mechanical substitution. The bounds logic stays exactly as it is: atom >= 1 && atom <= atomCount guards the slot lookup, and the table still has atomCount + 1 entries. One line grows long enough to wrap.

Other callers move in step. The array-frame builder, index-group selection, savedAtoms and the guest tests now go through editTopology(). indexWaters and dropHydrogens probably take a Topology now, though the tests still call indexWaters(frame), which needs a look. A test should confirm the view text is byte-for-byte unchanged for a frame with cages: same oxygen coordinates, labels, cage counts and cluster sizes, and cage atoms outside 1..atomCount still skipped.